When the program is installed system-wide and run as root, its program folder (for example /usr/bin) is writable. The data home then resolves to that folder, and the user's collection ends up among the system's programs. An installed program should keep its data in the per-user data folder even when its own folder happens to be writable.

Right now resolveDataHome uses LORVANE_HOME first when it is set. Otherwise it returns exeDir whenever exeDir is non-empty and isWritableFolder passes, and only after that falls back to making and returning userDataDir. Writability is meant to mark a portable, self-contained copy, but root can write almost anywhere, so an install under /usr counts as portable. I need a sign that belongs to an installed layout. The help text lorvane.txt sitting in the shared data folder, found by joining LORVANE_DATA_FROM_BIN to the program folder, is that sign. A regular-file stat on it is enough. Checking for root instead would be wrong, because a portable copy run as root should still keep its data beside itself.

The environment override keeps first priority. The new check only narrows the writable-exeDir branch. exeDir needs its trailing slash before the join so the relative path resolves correctly. The test sets up a fake prefix under base: usr/share/lorvane/lorvane.txt plus a writable usr/bin. It checks that the result is the user folder and not usr/bin. The earlier cases, where the program folder is missing, still resolve to the user folder.